When a Wine prefix is 64-bit and its registry holds both the plain game key and the Wow6432Node copy, the game location is taken from the plain key. A 32-bit game there actually sees its Wow6432Node key, so we can pick the wrong install directory. We should read the path the way the game itself would.

Today ReadKey goes through the registry file once and collects the values of every key in `names` into `found`. It then returns the first one present, in the order the names were given. Because the plain key comes before the Wow6432Node one, the existing test "the key as given comes first" gets C:\Games\MM7\ from wow + plain. In a 64-bit prefix, though, Wine redirects a 32-bit program to Wow6432Node, so that program reads D:\Hry\MM7\ instead. Wine marks a 64-bit prefix with a "#arch=win64" line, so I watch for that line during the same pass. If it is present, I reverse `found` before picking a value, which makes the last name win. I prefer this to reordering `names` at the call site because only ReadKey sees the file contents.

A prefix that is not 64-bit keeps the current order, so the existing cases should still pass. The "#arch=win64" line starts with '#', not '[', so the check is simple. I also need `std::reverse`, which means including <algorithm> if that header is not already there. I will add a test that puts "#arch=win64" ahead of plain + wow and expects D:\Hry\MM7\. That pins down that the Wow6432Node key wins in a 64-bit prefix even though it is listed later.